The camera property sheet's window icon comes up blank. The velorantica image resource is not available when the sheet builds its icon, so the icon has no pixmap. The sheet should show the real program icon however it is built, including in tests.

Right now `CCameraSheet` builds `m_hIcon` in its member initializer list straight from the resource path ":/velorantica.png". Nothing makes sure the program's compiled-in resources are registered first. When the resources live in a library that has not been initialized yet, the path resolves to nothing. A QIcon built from a path that does not resolve is probably still not null. That is why the current test check, `!windowIcon().isNull()`, passes even though the sheet shows no icon.

The resources have to be loaded before the QIcon is constructed. Calling a loader in the constructor body would be too late, because members are initialized first. So I use a comma expression inside the `m_hIcon` initializer: it calls the resource loader from "gui/app/resources.h" and then passes the path on. I still need to check that the loader is safe to call more than once, since every sheet will call it. The test should check that the icon really has image data: `availableSizes()` is not empty and `pixmap(32)` is not null.